Loading the two dictionary halves at start-up takes longer than it should. Most of that time goes to work that does not need to happen during the load itself. Each compressed file is first copied into memory. The records are then walked with more overhead than necessary. Finally every word is compared with its neighbour to find out whether the half is in collation order. The window should appear sooner after start. The first look-up should not pay for the order check either, so the check should happen while the user has not typed anything yet. Look-up and browsing results must stay the same.

A load currently runs `ReadDictionaryFile` first, which reads the whole file into a `std::string` through `zek::readFile`. `ParseCompressed` or `ParseText` then inflates or copies that buffer. `parseRecords` walks the records through index arithmetic and creates a trimmed `string_view` for each field. Finally `inOrder` compares every adjacent pair of words with `zek::compareWords` to set `m_sorted`. `AddLoaded` uses that flag, and for an appended file it also compares the boundary between the old and new entries, to decide `half.sorted`. The full order walk runs on every load and covers every word, so it is a large part of the loading time. Yet `isSorted` already caches a -1 "unknown" state and can work the answer out lazily.

I want to stop deciding order during the load. `AddLoaded` will set `half.sorted = -1` when it fills an empty half. When it appends to a half it will leave 0 alone and otherwise reset the value to -1. That makes `inOrder`, `TLoadedFile::m_sorted` and the boundary comparison unnecessary, and I will remove them. Left like that, the cost would only move to the first keystroke. So I am adding a const `LearnOrder()` that calls `isSorted` on both `m_halves`, and the window will run it through a zero-delay `QTimer::singleShot` after construction. The check then happens in the first idle moment before the user types. One option is to keep checking during the load but make the comparison faster. That still adds to start-up, though, and the value is already cached lazily, so deferring it is the cleaner choice. To make the walk cheaper when it does run, `compareWords` gains a little-endian fast path that skips equal bytes eight at a time, since neighbouring sorted words share long beginnings.

For I/O, compressed files will be opened with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, and the inflater reads directly from the page cache. I will wrap this in a small move-only RAII type that unmaps in its destructor. It maps only regular, non-empty files no larger than `kDictionaryLimit`. The descriptor is closed immediately after mapping. If anything fails, including with plain-text files, the code falls back to `zek::readFile`, so the existing behaviour is preserved.

`parseRecords` becomes a single pointer walk. It uses `emplace_back`, trims each field in place with `isTrimmed`, and calls `adviseHugePages` on the reserved entry buffer. I need to keep its edge behaviour exact. It loops while at least two bytes remain. The kind is read only if a byte follows the word terminator, and defaults to 1 otherwise. The meaning starts three bytes past the word end, or at the end of the data. A field with no NUL runs to the end of the data. Parsing stops when the meaning reaches the end. I also need to check that `isTrimmed` trims the same set of characters as `trimmed` did, because I have not verified that.

The comparison fast path is the riskiest part. A block of eight bytes that differs only in case or accent must still reach the byte-wise loop at the first differing byte. `countr_zero(x ^ y) / 8` on little-endian gives exactly that byte index. Equal bytes change nothing in the later accent and case logic, so skipping them is sound. Big-endian targets keep the old loop.

Tests should compare `compareWords` against `QCollator` on random words that share prefixes of varying length. Those words need to include accented letters, case, spaces, digits, hyphens, apostrophes and soft hyphens, so that the first difference falls both inside a block and in the tail. They should also pin down case and accent differences inside a shared block followed by a primary difference. Benchmarks should measure `LearnOrder` on both halves and the first look-up after the order has been learned.